Greyscale reconstruction (both the grey_up and grey_down orders) is slow on large, noisy images. Its level-ordered propagation spends most of its time on memory traffic and on branches. For every neighbour it reads both the marker and the mask array. It then makes data-dependent decisions per neighbour that no branch predictor can guess on noise. I want this stage to run noticeably faster on such images. The results must stay bit-for-bit the same for 4- and 8-connectivity, for every value range, and for the existing fallback when the values span too wide a range.

Right now `reconstruct` runs the two raster passes and then looks at the marker's minimum and maximum. If `hi - lo` exceeds `n + 65536`, it falls back to `eval_rec_queue`. Otherwise it calls `eval_rec_levels<Order, Step>`. That function sorts the queued pixels and the mask values into per-level buckets and spreads each pixel once. Its inner `spread` lambda reads `marker[q]` and `mask[q]` for each neighbour as two separate cache lines. It also branches twice per neighbour, on `Order::before` and `k == m`, and does the `rank()` arithmetic on `long long` with the order baked in.

The cost comes from those two scattered reads and the unpredictable branches. My plan is to turn the problem into ranks first. Rank 0 is the value that spreads least and `levels - 1` the one that spreads most, so comparisons always point the same way whatever `Order` is. When `levels` fits in 16 bits, I pack the mask rank into the upper half and the marker rank into the lower half of each marker word. Then one word read answers both questions per neighbour. Afterwards I unpack the marker back to values. For ranges wider than `1 << 16` but still under the table limit, a second adapter computes ranks from the two arrays on the fly. That way `eval_rec_levels` becomes a template over a "ranks" object with `get`/`set`/`marker`/`mask`/`prefetch`, and the packed and separate cases share one body. I use the new `for_each_neighbour_if` on `pixel_grid` to read all neighbours first and select with a bitmask. Inside the image the branch per neighbour then becomes one per pixel. The neighbour test simplifies to `marker < v && mask != marker` on ranks.

I could instead add a separate packed array next to marker and mask. That costs another n words and still means a copy in and out. Packing in place into `marker` reuses memory the caller already owns. `prefetch_rows` gets narrowed to a single array, so each adapter prefetches what it actually reads.

On edge cases, mask values outside `[lo, hi]` were previously not bucketed at all. Now they are clamped to the range's end. I need to convince myself this doesn't change results. For grey_up, a mask above `hi` could never be "before" any level, so the neighbour took `v`. Clamped to rank `hi`, `mask < v` is false and it still takes `v`. When the marker is already `hi`, the neighbour is skipped either way. The fallback threshold has to be kept exactly: `levels > n + 65537` with `levels = hi - lo + 1` matches the old `hi - lo > n + 65536`. The packed limit is `levels <= 65536`, which keeps rank 65535 within 16 bits. Because the upper half may set the sign bit, the mask must be extracted through an unsigned shift. Bucket indexing flips to `t = levels - 1 - rank` so the highest rank is processed first, as before. `wait_end` is copied only after the prefix sums are complete.

The dispatch moves into a small `propagate<Order, Step>`, which also computes `lo`/`hi` itself. That keeps `reconstruct` to a connectivity switch.

Tests should compare against the plain FIFO propagation for both orders and both connectivities on random noisy images. The ranges should include small ones, exactly 65536 and 65537 levels, and one wide enough to hit the fallback. They should also cover negative values, mask values well beyond the marker's range, and one-pixel-wide or tiny images where every pixel takes the border path of `for_each_neighbour_if`.